When recording a single window, the recording stops with "the recorded window was closed or hidden." as soon as the window is minimised or moved to another workspace. A hidden window should not end the run. Recording should keep going at the window's last place until the window is shown again, and it should stop only when the window is actually closed.

Right now X11Screen::WindowRect returns false for four cases: a window that does not exist, an X error, a window whose map_state is not IsViewable, and a failed translation. CaptureEngine::Run cannot tell these apart, so an unmapped window ends the run. An unmapped window still keeps its position relative to its parent, so XTranslateCoordinates and the attributes can still give its screen area. I want a three-way result (gone, hidden, shown) instead of the bool, and I still want to fill `out` for a hidden window. I don't want a second method for visibility, because that would cost a second round trip. Any X error or failed translation means the window is gone, and `out` is left alone in that case.

The IScreenSource interface, FakeScreen and both callers all have to change. StartCapture should still refuse a window that is not shown. Run should fail only when the window is gone, and its message should say only that it was closed. The X11 test should check several things: after unmapping, the window reports hidden with its rect intact. After remapping, it reports shown again. After closing, it becomes gone once the server has seen the close, so the test needs to wait for that. A bogus id should still give gone without an X error ending the process.